The environment-variable helper that the user-settings tests use to point the settings file somewhere else is defined privately inside that one test file. Other tests now need the same set-and-restore behaviour, so it should be shared rather than copied into each test.

Today the user-settings test file defines `ScopedEnv` in its anonymous namespace. For one scope it sets or unsets a variable, and it puts back the earlier value, or unsets the variable, when it is destroyed. Other test code is probably starting to need the same isolation, for example tests of code that reads XML with a root tag other than STATE. Copying the class would leave two copies that could drift apart. So I am moving it into a shared `ScopedEnv.h` one directory up and including it from here. I keep the behaviour exactly as it is: a null value means unset, and an absent previous value means unset on restore.

I still need to check that the new header includes `<optional>`, `<string>` and `<cstdlib>`. I also need to check that the class is either in a named namespace or header-local, because two translation units that both define it in their own anonymous namespaces would be fine, but an inline class in a header must stay ODR-consistent. The existing settings tests should keep passing unchanged. If they do, that pins down the restore behaviour.